The "digits only" check used by the list checks lives only inside that file. Other code, such as the CSV import of cards and name lists, needs the same test and would otherwise write its own copy that could drift apart. Make the one check usable across the project, keeping its current behaviour.

Today AllDigits sits in the file's anonymous namespace, so only that file can call it. It walks the text and returns false at the first character outside '0' to '9'. The CSV reader is gaining work on digit strings, such as stripping leading zeros, and it needs the same test. I could write a QRegularExpression there, or copy the loop, but two definitions would drift. So I move the function out of the anonymous namespace into the enclosing namespace, just after it closes, and leave the body unchanged. I also declare it in the shared header next to the list-problem declarations.

The header comment has to state the edge case plainly: empty text counts as all digits, so callers must reject blanks themselves. Non-ASCII digits are rejected, because the compare is against Latin-1 '0' and '9'. I still need to check that no other file keeps a local AllDigits that would now clash or shadow this one. A test should pin down that "" and "0042" are true, and that "12a", " 1" and non-Latin digits are false.